When a fetch over IMAP keeps messages on the server and MarkSeen is on, every kept message is flagged \Seen after the walk, including one that was kept only because the application could not save it. That message then vanishes from a later "--search UNSEEN", so it is never retried and is effectively lost. The application needs a per-message say over whether a kept message gets flagged. Users also want a "--mark-seen" option on fetch that flags only what was saved and kept, leaving failed messages unseen.

Today imapZef::Impl::AfterBody calls parser_.EndMessage, and when RetrDone leaves cancelDelete true and markSeen is set, it pushes the uid onto seeing_ with no further question. The walk test MarkSeenFlagsWhatIsKept pins that: both uids 7 and 9 end up in one "UID STORE 7,9 +FLAGS.SILENT (\Seen)". The trouble is that cancelDelete true covers two different cases. One is "kept by choice". The other is "kept because saving failed", and the fetch session sets it that way first thing in RetrDone.

I could overload RetrDone with a third out-parameter. But that changes a signature every user already handles. A separate MarkSeenAsked(long id, bool& mark) event is cleaner. It defaults to true, so existing callers behave exactly as before. It is raised only for kept messages when markSeen is on, and it is logged by ImapDriver so walks can script the answer. FetchSession can answer it from a savedLast_ flag that it resets at the top of RetrDone and sets only after a successful save. It also has to open the folder read-write when markSeen is on, and the CLI gains "--mark-seen". That option is IMAP-only and requires an output.

In the test I extend MarkSeenFlagsWhatIsKept. It answers "MarkSeenAsked 2" with false and leaves message 1 at the default. The expected log then shows "= MarkSeenAsked 1" after MultiPartClose and before the next UidlFirst. It shows "= MarkSeenAsked 2" after RetrDone 2. The final store becomes "UID STORE 7" alone. That pins down three things: the order of the event, that the default still flags, and that a refusal drops the uid from the store.